When Parlewind reads a text into a file, every notification it raises (text started, each word, text done) is stamped with the wall-clock time it happened to be processed. For a file that time means nothing: whoever receives the notifications cannot tell where in the written sound a text or a word begins. We want file output to report positions the way an audio destination counts them, as the byte offset into the sound, across several texts written into one file, so chapters and word marks line up with the audio. Speech played aloud should keep its time stamps.

Today `EspeakCentral::OnEvent` passes `Now()` to `TextDataStarted`, `WordPosition` and `TextDataDone` for every job, whether it is heard or written. That is the current time in 100 ns units. The file writer posts `PlayEvent`s with only a kind, a serial and a word index, so by the time the central sees an event there is nothing left to say where in the file it belongs. For a file, the time an event is handled tells nothing about its place in the sound.

The writer is the only place that knows the position. Each `SynthMark` already has a `sample` offset, and `m_File->SamplesWritten()` gives the running length. I will give `PlayEvent` a `sample` field that defaults to -1, so events from the player keep meaning "heard". The central then picks the stamp in one place. A sample of zero or more becomes bytes (times 2, for 16-bit mono, which is how an audio destination counts its position). Otherwise it falls back to `Now()`. I keep samples in the event, not bytes, because the writer and its marks think in samples. The conversion to the sink's units belongs next to the sink calls.

Several texts can go into one file, and they are synthesized one after another. So a mark's sample is relative to its own text, and I need that text's base. `Start()` runs before any word or Done is posted, so capturing `m_Base = SamplesWritten()` on the first `Start()` gives the samples already in the file. Started carries `m_Base`, each word carries `m_Base + m.sample`, and Done carries `SamplesWritten()` after the last append. A failed write still ends in Done, and probably carries whatever was written. The duplicate-word filter on `lastWord` stays as it is.

Whether other producers of `PlayEvent` rely on aggregate initialisation with three members still needs a look; the default keeps them on the clock. A test should synthesize two texts into one file. It should check that the second Started stamp is twice the samples of the first text, that each word's stamp is twice its base plus its mark sample, and that Done equals twice the final sample count. It should also check that spoken output still gets clock stamps.